A reader that decodes compressed LAS point records (LAZ chunks) cannot get a full scan result today. It can only read the header by file name and then feed record blocks to the summary, so it never sees the VLRs, and its result differs from what las_scan reports for the same file. We want such a reader to take the same steps as a scan on one open descriptor: header, then the VLRs (and the EVLRs of 1.4), then the records in blocks. Its result, including the VLR checks and the list given with details, should then match the scan exactly.

Right now a caller outside the scan has las_read_header, which takes a file name, and then las_summarize_records and las_finish_scan for the record blocks. The test FedInBlocksEqualsTheScan builds a file that is only a header followed by 61 varied records. It compares the fed result's found, before and after against las_scan for blocks of 1, 2, 7 and all records. Because that file has no VLRs, the test cannot notice that the fed path skips the VLR step. A compressed reader would give a vlr_fit and vlrs list that differ from the scan's.

The fix is to expose the steps the scan already takes, as named entry points on a descriptor. One is las_read_header_descriptor, which clears r and reads and classifies the header. The other is las_read_vlrs, which walks the VLR headers between the header and OffsetToData, builds the list when details is set, and reads the EVLRs for 1.4. I could widen las_read_header to also take VLRs, but a LAZ reader already holds an open descriptor and has to read the laszip VLR itself. Opening the file again by name would be redundant, and it could race with the file changing. Splitting the steps on one descriptor keeps las_scan_descriptor and the external reader on the same code. Each step returns 0, or -1 with the refusal set, like the rest of the API. The scan itself probably needs to be restructured to call these two functions, so that both paths really do share one code path. I still have to check how las_scan_descriptor orders those reads today.

For the test, I give the file one VLR of 10 body bytes: UserID "fixture", RecordID 7, RecordLengthAfterHeader 10. That means patching the header with put_le_at. OffsetToData at byte 96 becomes the header size plus sizeof the VLR header plus 10, and the VLR count at byte 100 becomes 1. This applies to both the pre-1.3 header and the 1.4 header built by las14_header_bytes. The point data pointer already comes from fed.layout.OffsetToData, so the records are found at the shifted offset without any other change.

In each block iteration, the test opens the file with open_regular_input and calls the two steps. It closes the descriptor before asserting, so a failure does not leak it, and it reports fed.reason on failure. Edge cases to keep in mind are the details flag, since the list should only be filled when it is set, and 1.4 files, where the EVLR read must not disturb the record offsets. The test needs unistd.h for close.

The test should pin down that vlr_fit.fitting and the size of vlrs from the fed path equal the scan's, for every block size. It should also check that the scan itself counts exactly one fitting VLR, so the comparison is not between two empty results. The existing memcmp checks on found, before and after stay as they are, along with the count of 61.